Our mutex-protected state depends on comments and reviewer attention. Nothing stops code from reading or writing a guarded member without holding its lock. We want the compiler to catch these mistakes, including inside condition-variable wait predicates, so locking bugs fail the build rather than appear at runtime.

In CWmipSoftwareEventProvider, both Delete and ProvideEvents take m_lock with a plain std::lock_guard<std::mutex> before touching m_sink and m_services. The lock is correct, but the compiler cannot see which members it protects. The same pattern runs across the project: RegistryStore, CBadgeTypeContainer, LAAPProxy, the event audience, and the module-state registry, where a "Guarded by m_lock" comment is the only record. The fix is a checked mutex and a scoped lock carrying Clang thread-safety annotations, with members marked GUARDED_BY. I am not keeping std::unique_lock for waits, because the analysis cannot follow it through condition_variable::wait_for. Instead the lock type gets its own WaitFor, and the predicates are annotated REQUIRES(m_lock).

For this file I only swap the guard type. m_lock's declaration in the header presumably becomes CheckedMutex, and m_sink and m_services probably need GUARDED_BY; that still needs a look. Delete resets m_processor and m_queries before taking the lock, so I should check whether those members must stay unguarded. The test is the annotated build itself: touching m_sink outside the lock should fail to compile.